Some log entries have to include a whole bookmark list in their text. Today the only way to write such an entry is to format it into one string first, which puts a full extra copy of the list in memory. Large lists should be logged as a single entry, with the same text and prefix, but without building that copy.

logMessage and logMessageV format the whole text. Through appendLogEntry, they build prefix plus text as one std::string, append it to the log file and echo it to stdout. When the body is a whole list, that joined string doubles the memory held for the list just to write one line. I want an entry point whose output is identical to logMessage(module, "head%stail", body) but whose pieces are never joined. The header gets logAround with head, body and tail as string_views. Underneath, exchange gains appendLogEntryAround. It returns only the prefix and writes prefix, head, body and tail in one opening of the file through a new platform::appendPiecesToFile. writeAll needs to take a string_view for that.

The size-limit truncation must stay the same for both paths, so I am pulling it into a shared helper. The stdout echo writes the four pieces with fwrite and then flushes, and like the file write it swallows exceptions. A test should check that logAround produces exactly the bytes logMessage would for the same parts, on disk and on stdout. It should cover an empty body, and it should confirm that an oversized log is still emptied before the new entry is written.